The fire-mage strategy always casts the highest-level fire spell it can afford. This drains its MP on one or two expensive casts, even when cheaper spells cast repeatedly would do more total damage or still be enough to kill the opponent. The result is that it falls back to weak physical attacks too early and loses fights it could win. The mage should pick the spell that best uses its remaining MP against the current opponent. Its point spending should also value speed when speed is cheap enough.

Today `fight` loops from `kSpellLevels - 1` down to 0 and casts the first level that `canChooseSpell` allows with element 0. If nothing casts, it attacks. Spell choice therefore ignores MP economy. A high level burns most of the pool, and the cheap Fireball, cast many times, often does more overall. I want to estimate, for each castable level, the total damage from spending all current MP on that level. That is `hero.mp` divided by the level's cost, with a floor of one cast and the divisor held to at least 1 to avoid dividing by zero. I multiply that count by a mean per-cast damage. For that mean I'll add a helper using spell power plus the dice's expected roll, count × (faces + 1) / 2. It is scaled by one minus the target's magic defense, clamped to 0–200 over 200, and elements are ignored.

The loop runs upward, and a level is picked if its total reaches `opponent.hp` or beats the best total so far. So the highest level that can still finish the opponent wins. When no level can finish it, the level with the most total damage is chosen. If nothing is chosen, or `castSpell` does not return `TurnUsed`, the mage attacks. That keeps the old fallback.

Separately, stat choice currently prefers Mp when twice its price is below the best price. I'll add a similar check for Spd at three times its price, placed after the Mp check. Tests should pin down two things. One is a case where many Fireballs would kill but one top spell would not; the mage should pick the lower level. The other is a case where a single high cast kills outright; it should pick the higher level. Zero MP should lead to an attack.